At startup the program builds its windows first and only then opens the server database, so a slow PostgreSQL connection adds its full wait to the launch. The server connection should start opening while the windows are being built. The menu's later load should reuse that connection, or its failure, without connecting a second time. The embedded file opens quickly and needs nothing extra.

Today Database::open always closes any connection it holds and opens from scratch. Nothing can be prepared earlier on another thread, so main() has to wait for the server before the menu can load. I want the header to offer a way to start a server open on its own thread. A later open() of the same server should then take that result instead of opening again. I'll keep the pending work behind a forward-declared Background held by a unique_ptr, so Database.h doesn't pull in threading headers. A private takeBackground() returns the status when the settings match and nullopt otherwise. A swapState() moves the background Database's name, flags, counters, warnings and statement cache into this one. That avoids reopening, and the connection keeps its "-background" name. The driver has to be moved back to the calling thread once the open finishes.

Several edge cases matter. If the server settings differ, the background result is dropped and its connection closed. close() and destruction must wait for the thread and discard its result. A refused login should come back as the status any open would give, so the password prompt still appears. Tests should pin down that the connection is reused and usable from the main thread, that a wrong password prompts, and that mismatched settings or a destroyed owner leave no stray connection.